The desktop game keeps its games and winners on the local machine only. There is no way to send finished games to a shared online leaderboard. Players want their games to reach a leaderboard server they name, either on the command line or in the settings file, and under a chosen name. Games that cannot be delivered right away should wait and go out later. A player should also be able to push the waiting games by hand without opening a window. Watching a replay must never send anything. Without a server, nothing changes.

Today main loads the settings as a const TSettings and uses them only for the window, the language and similar choices. It then builds the winners storage and the replay wiring, runs the game, and saves the settings afterwards. Nothing knows about a leaderboard. The supporting pieces now exist elsewhere: the command line carries Server, Name and SendQueued, the settings carry Server, Name and Token, and there are ParseServerAddress, PlayerName, MakeInstallToken, OutboxFolder, TReplayOutbox and TReplaySender. What is missing is the wiring in main that decides whether a server applies and gives the sender the games.

The server choice comes first. --server wins over the settings' server, and when neither is set there is no server at all. Both are already checked where they are read: ParseCommandLine sets an error for a bad --server, and ApplyLine keeps a settings server only if it parses. Still, I re-parse in ChooseServer and return std::nullopt on any problem, so main works with a TServerAddress and never a raw string. The player name follows the same rule, with --name ahead of the settings' name. PlayerName has already put it in capitals.

The server identifies an install by a token. I make the token lazily, only once a server is in use, so that players who never use a leaderboard get no token written into their settings. KeepInstallToken makes one with MakeInstallToken and saves the settings right away. That way the token survives even if the game later crashes or is killed. If the save fails, the token still lives in memory for this run. This is why remembered stops being const. The game later saves game.CurrentSettings(), so I still need to check that this carries the token forward. It probably starts from the loaded settings, but I have to confirm that and not assume it.

--send-queued has to work without SDL. I handle it straight after loading the settings, before the winners file or the platform are touched. It needs a server, and without one it prints a message and returns 2, the same as other usage problems. Otherwise SendQueuedAndLeave runs one SendQueued pass. It prints each problem to stderr and prints a summary line with the counts sent, set aside and waiting, plus the outbox folder. It exits 0 only when nothing is left waiting, so scripts can retry on 1. I build the outbox before this branch from OutboxFolder and ReplaysBase, so both paths share it.

For live play, the sender runs in the background. It lives in an optional that is declared before the try block and outlives the game. It is started before the window opens, and the replay options get pointers to the outbox and the sender, so finished games are queued and the sender is nudged. I skip all of this when line.Replay is set, because a watched replay must send nothing. After game.Run returns, I stop the sender before the std::_Exit path, because _Exit runs no destructors. A record still being sent simply stays in the outbox for next time. On the DisplayError path, the optional's destructor has to stop the thread; that needs a look in TReplaySender.

Tests should pin several things. The chosen server is --server when given, else the settings', and none for an empty value. A token is created and saved once and reused afterwards. --send-queued without any server exits 2 and opens no window, and its exit code follows whether anything is still waiting. A --replay run never constructs a sender. The parsing cases for addresses, names and tokens already sit in the settings tests.